In the browser grid, every cell is only as wide as its picture plus a small margin, so longer names under the thumbnails get squeezed or cut off. The grid should be able to give cells a wider width than the picture, so names have room, without the picture itself growing.

Right now BrowserCellDelegate takes a single `edge` and uses it for both directions. sizeHint returns a width of `m_edge + 14` and a height of `m_edge` plus the font height plus 14. The cell width is therefore tied to the thumbnail square, and the name line gets only the picture's width. I want to keep the picture square as it is and separate the cell's width from it. So the constructor gets a second argument, `cellWidth`, and stores it in `m_cellWidth`, and sizeHint uses that for the width while the height stays as it is. I clamp it with qMax against `edge + 14` so a caller passing a small or zero width can never make the cell narrower than it is today.

The header needs the new parameter and member, and every place that builds the delegate has to pass a width. Those callers still need a look. paint probably has to centre the picture in the wider cell and give the name the full width, so I should check how it lays out the picture and text now. A test should pin down two things. A width smaller than the edge still gives `edge + 14`. A width larger than `edge + 14` comes back unchanged.